The simple/advanced search mode is known only from the wording on the mode button's caption. Query, saving the settings and restoring them at start-up all compare against caption text. That is fragile: rewording the button would quietly change search and settings behaviour. The form should keep the mode itself, and the rest of the code should ask for it.

Today cmdAdv_Click flips between modes by comparing cmdAdv's text with "Go To &Advanced". It then sets g.gPanelHeight (2950 or 2000), the caption, and whether txtSQL and cmdGen are enabled. cmdQuery_Click picks the typed statement whenever the caption is not "Go To &Advanced". SaveINI writes "Advanced" or "Simple" depending on whether the caption contains "Advanced". LoadINI clicks the button when the stored word is exactly "Simple". So the caption is the only state. I'll hold the mode in a searchMode_ member that starts as Simple. I'll give it a searchMode() getter and a setSearchMode that applies the height, caption, SQL box, cmdGen and Form_Resize in one place. cmdAdv_Click then only toggles, and cmdQuery_Click tests the mode instead of the caption.

Settings go through searchModeFromSetting and searchModeSetting, which probably need a look where SearchMode is declared. Each stored word must still mean the mode the button offers, so "Simple" restores advanced. The match must stay exact: "simple" in lower case leaves the simple mode. The initial caption should come from the member, not a literal. Tests should pin down three things. The advanced mode comes back after a restart. Query runs typed SQL in advanced mode and key words again after switching back. A lower-case "simple" leaves "Go To &Advanced".